Reading a text field's value while browsing costs a copy of the stored text into a field buffer on every read. Grids, filters and exports read text constantly. Browsing and filtering should read text columns straight from the record instead. The values they give must stay exactly the same: null, CHAR padding, trimmed or kept trailing blanks, decoding, and the error for a text too long for the field.

Today TFIBStringField::ReadColumnText always copies through a stack or heap buffer sized from DataSize. Separately, TStoredValueReader::Text reads the record itself with StoredText and returns false when the text does not fit, so the field raises the error. That is two code paths for the same read. I want one dataset entry point, GetFieldText, that takes StateRecord(), checks the null flag, returns the stored text in place, and raises FieldSizeTooSmall when the text does not fit. The string field uses it only for a non-binary ANSI text column in dsBrowse or dsFilter. Only in those states is no field being validated, so the record holds what GetData would copy. Binary text, DB keys and the editing states keep the copy. The filter reader then becomes a thin wrapper.

Edge cases: cut at an embedded zero byte, as the buffer copy does. Trim ftFixedChar and apply column decoding in both paths. Note that the old value is read under another state, so it still goes through the copy. The test should browse every record unfiltered and compare CODE and NOTE's AsString and null state against OldValue, which takes the copy path. It should do this before each filter round, including after the columns move between opens.